The desktop frontend has no way to see the save-state browser or the rewind filmstrip, and run-ahead has nothing to capture frames with. Wanted: the frozen frame shown under the open overlay's panel, thumbnails of saved states built the same way the game frame is composed, run-ahead able to redraw the guest frame, and a way to dump the first overlay picture of a run to a file for checking. Writing a picture file should also report when the file cannot be created.

Today the presentation header offers PreparePpuFrame, DrawPpuFrameWithPerf, ComposeOsd, PresentFrozenWithOverlay and a void WritePpm. The title's draw and the descriptor's compose-or-widescreen fallback are inlined in the per-frame path. So the save-state browser, the rewind filmstrip and run-ahead cannot reach them without copying that logic. I plan to pull the compose fallback into one helper, compose_frame, used by DrawPpuFrameWithPerf. I will then expose DrawGuestFrame, which prepares the PPU, runs the descriptor's draw_before and draw_after hooks around the title's draw, and passes the frame number along. RtlDrawPpuFrame composes into a caller's surface and does nothing when given null. ComposeStateThumbnail applies only the compose hook. It returns false when there is no hook or when the caller's capacity is too small.

Run-ahead needs two kinds of capture. After the real frame, a bare title draw is enough, since that frame is thrown away. For the frame that is shown, the full hooked drawing runs with the frame number one past the counter that ctx points to. I will pass the counter through a void pointer so the run-ahead module does not need to know about the loop's state.

PresentFrozenWithOverlay will now draw whichever panel is open. OVERLAY_DUMP and REWIND_DUMP name files that receive the first such picture of a run, one flag for each kind. WritePpm returns bool so the dump only logs "wrote" when the file was actually created. Its existing callers will need a look at whether to use the result. Tests should check that each dump fires once per run even when the write fails, that the thumbnail returns false without a hook or with too small a capacity, and that the rollback load keeps audio playing.